The fuzzers for the delimited-text and cdcat importers stop once each disc's entries are written out. Nothing checks that a catalogue can hold the imported discs, or that what gets written reads back through the catalogue's own reader. Import bugs that only show up on read-back therefore go unnoticed. The fuzzers should exercise that whole path. The CSV fuzzer should also cover the comment column.

Right now the CSV fuzzer defines a local WriteEntries sink. For each imported disc it calls Tree.WriteEntries into a throwaway string. It catches tavrel::Error around ImportDelimitedBytes and discards it. The cdcat fuzzer has an identical copy of that sink and try block. So both fuzzers only check that the tree can be serialised. A name holding "/", a folder total that overflowed, or a comment that looks like the archive marker would all pass, even though they read back as a different tree.

I want one shared helper, in a header both fuzzers include, that takes a callable. The callable receives an ImportSink and runs the import into it. The helper adds each disc to a catalogue and reads every written file back through the catalogue's reader. It handles tavrel::Error in one place, and the two copies of the sink go away. It probably also needs to compare the read-back result against the imported tree, but that still needs a look.

For the CSV fuzzer, the named-columns branch gains CommentColumn = "7", so comments reach SetComment. The importer fixes in ImportTree (renaming "/", rejecting overflowing totals, the memory bound, the marker prefix) are what make the read-back checks hold. A regression test should pin down names with slashes, size totals near 63 bits, and comments that begin with the marker.